The record-window test matches log entries by looking for "] Record: " inside the whole line, which ties it to the timestamp prefix. Other window tests now read log text with the stamp already stripped. This check should match the message start in the same way.

The unwritable_record test waits for exactly one record failure line. It counts with log_count(w, "] Record: "), and it finds the red entries with e.text.contains("] Record: "). Both depend on the entry text still carrying the "[HH:MM:SS] " stamp. The shared log reading that the other tests now use (log_entries, log_texts) returns text after the stamp. The scan and batch tests already compare with exact strings, startsWith, or anchored regular expressions. So a "] Record: " substring would never match, or would only match by chance.

I will count with log_texts(w) and a "^Record: " filter. I will test colour with startsWith("Record: "), so only entries that begin with the record message are checked, not ones that quote it. The IP-changed check uses log_count with the full "[OK] …" message, which does not depend on the stamp, so I leave it. The test should still pin one red Record line and one unwritten row.